Existence checks for paths live in two places that behave slightly differently. One set, a directory test and a regular-file test on wide paths, has no length limit. The other, folder and file tests in the file-operations code, refuses empty paths and paths longer than the file system accepts. Callers should have one consistent set of checks, in one place, with the same rules for every kind of check.

Right now this file has IsDirectory and IsRegularFile, which stat a wide path through FsPath, and PathExists, which only rejects an empty path. The file-operations code keeps its own FolderExists (narrow and wide) and FileExists. Those go through a private StatPath that also refuses paths over kMaxPathBytes, and they stat into an uninitialised struct. I want a single home for these checks, so I am moving StatPath into an anonymous namespace here. kMaxPathBytes goes to the Paths header as an inline constexpr. PathExists, FolderExists and FileExists all go through StatPath, so each one rejects empty and overlong paths. The file-operations header includes Paths.h, so its users still get the functions. The wide FolderExists converts with FsPath rather than WideToUtf8, so it matches how the other wide paths here reach the disk. I still need to confirm the two conversions agree.

I am dropping IsDirectory and IsRegularFile instead of keeping them next to the others. Their callers then move to FolderExists or FileExists, and I need to check each one. FileExists means "anything that is not a folder", so devices and pipes count. Any caller that really needs a regular file must test S_ISREG itself. Tests should cover an empty path, a path just over the limit, a folder, a file, and a link to each.